The service binary polls every unit, keeps the alarm history and publishes to MQTT. When ZR7CHART.DAT says logging is on, though, it only writes a line saying it writes no CSV rows and that the desktop program does. A plant running only the service therefore gets no logging CSV. The service should write the same file the desktop program writes: same header, same rows, same interval and the same refusals of unsafe targets. This matters because a headless install should not silently lose the recorded PV and SV history.

Today everything that turns a logging session into bytes on disk is tied up in DataLogging, which is a QObject parented to MainDisp and hangs off menus and a QTimer. startLogging checks the target with acceptableLogTarget, builds logHeader plus an optional first logRow, and opens the file with Truncate through openChecked. It then resets rowFailed_ and recreatedTold_ and starts the LogSchedule. tmrLogitv_Timer waits in firstRowWaiting_ until allUnitsPolled is true, restarts the schedule at that first measured row, and then calls writeRow. writeRow appends through appendLogRow and decides which prompt to show. None of this can be reached from a process without windows. That is why the service only logs a line and gives up.

I want the row logic in one object that the window and the service both own. DataLogging keeps the menus, the interval frame and the chart record, and hands the file work to a member, writer, built from the state, the prompts and the home folder. Its start(fileName, now, interval) returns a result: Started, Refused, or another value for a failed write. startLogging maps Refused to msg::logTargetRefused and any other failure to msg::kInitWriteFailed, just as the old opened-result test did. The timer handler shrinks to a tick(now) call. The free functions, LogWrite, LogSchedule and the msg strings leave this header for the new LogRows header, which DataLogging.h now includes. The row tests switch their include to it.

I could instead have left the helpers as free functions and copied the session state into the service. But then the first-row wait, the schedule restart, and the recreated and failure notices would live in two places and drift apart. Those rules are the subtle part, so they belong in the shared object. The service side gets its own thin wrapper that reads LoggingActive from the chart file and feeds the same writer.

Edge cases have to carry over unchanged. The first row must still wait for all units to be polled, so zeros from unfilled tables are not logged. The schedule must start at that row, and a clock that goes back must not stall it. A deleted file is made again with its header, and the user is told only once per session. A run of failed rows raises one message, with the flag set before the box so a tick inside the box's event loop stays quiet. saveActive used to share rowFailed_ with the rows, so a failed chart record and a failed row did not both nag. To keep that, it now calls writer.reportFailure with kInitWriteFailed rather than prompting directly.

stopLogging and startFailed must both call writer.stop(), so a stray tick cannot append after the menu is off. defaultLogName is still called here, so it must stay exported from the new header. I also need to check that writer is declared before s_ in the class, because the initializer list now names it first. The DataLogging.h comment should point at LogRows for the bytes, and the service's help text should mention the CSV.

Tests should pin down the following. Start truncates an existing file and writes the header, plus a row only when every unit is polled. A link, a non-regular file or one of the program's own files yields Refused, and nothing is written to it. No row appears before the poll completes, and the interval counts from the first row. Repeated failures prompt once, and a file deleted mid-session is recreated with one notice. After stop, a tick writes nothing.